The token writer reads past the end of the strings it handles. A short token or fragment of up to 16 bytes is copied or written as a full fixed-size block, so bytes beyond the string's size are read. This relies on every std::string having that many readable bytes at its data, which the standard does not promise. Memory checkers flag these reads. The output must stay exactly the same, but no token or fragment should be read beyond its size.

Today the code assumes every string has 16 readable bytes at its data. Short strings are taken to have them in their inline buffer, and longer ones in a heap buffer larger than 16. Three places depend on this. `FormatToken` copies `kWideCopy` bytes of the token text into the fragment and reserves `sizeof prefix + kWideCopy` of room. `WriteTokens`, in the direct loop, sends any fragment whose `size() - 1 < kSlack` through `WriteShortPiece`, which memcpys a full `kSlack` bytes into the stream's room. The fragments also reserve only `kSlack`. The size of the inline buffer depends on the implementation, and even where it is large enough, the bytes past the size are not initialised, so checkers report them.

On the output side I take out the fixed-size reads completely. `WriteShortPiece` goes away, and every fragment goes through plain `WritePiece`. This also makes the unsigned-wrap trick for empty fragments unnecessary. `FormatToken` copies exactly `n` bytes with a short-copy helper and asks `Overwrite` for only `sizeof prefix + n`. Padding each string so it is always at least 16 bytes long would keep the block copies, but it would spread a hidden invariant across every string the loop reuses. I set the fragment reserve to 32 so short fragments still do not reallocate. In `GetToken`, the wide copy from the source text can stay where the text really has 16 bytes up to and including its NUL. The comment there should say that, and say that no string is read past its size. I still need to check that `GetToken` keeps to this at the end of the text.

A test should format tokens of every length from 0 to 16, plus 17, and CR/LF tokens, through both the direct and the looping writer. The RTF output should be byte-identical to the current output. The test should run under AddressSanitizer and MemorySanitizer with no reports.